Hit-testing a shape drawn with a very wide pen is too slow. The polyline, ellipse and rectangle distance functions try the geometry at every pen offset, so the work grows with the pen width and a huge width can stall the caller. Hit-testing should cost about the same however wide the pen is, and should still find the same nearby edges for ordinary widths.

Today PointPolylineDistance retries the segments shifted by (i, j) for every i in -(w div 2) .. w div 2 and j in 2 .. w div 2. That loop count grows with the square of the pen width, and every shift checks all the segments. PointEllipseDistance and PointRectangleDistance likewise walk every offset of the pen. A pathological pen width therefore turns one hit test into an enormous loop. I want two fixes. First, skip shifts that can only move the shape farther from the point. If the point lies on one side of the shape's bounds, offsets in the other direction cannot get closer, so they are wasted work. Second, cap each call at a fixed budget of steps. When the remaining shifts still exceed that budget, sample them evenly across the full pen range instead of truncating, so the extreme offsets are still tried. I prefer that to clamping the pen width, which would quietly drop the outer edges of a wide stroke.

The header comments must say that shifts are pruned and sampled within a budget, so callers know a huge pen costs no more than a wide one. Tests should check that narrow and moderate pens give exactly the same distances as before and that the result for a point near the outer edge of a wide pen stays small. They should also check that a very large width returns promptly with a sensible distance, along with the closed/open polyline cases and the check that a point inside a filled rectangle gives 0.